When a script run in a tab returns a JavaScript Proxy, the result that comes back is unhelpful. The proxy's actual contents are not read, and the caller cannot tell why. I want a proxy result to be read through the object it wraps, so the user sees real data. The message that comes back with the result should also say plainly that the value was a proxy read through its target, so nobody is misled about what they got.

Today `build_script_result` builds the message from the reply. The message is the truncation text, "ran in tab [N] - result cut at … characters…", the plain "ran in tab [N]" form, or another form set earlier on the untruncated path, and it says nothing about proxies. The fix needs two things. First, a way to find a proxy's target in a property listing. The protocol exposes it as an entry named "[[Target]]" inside "internalProperties", and its "value" carries an "objectId". So I am adding `proxy_target`, which scans that array and returns the value only when the objectId is a string. It returns nullptr when internalProperties is missing or is not an array, when no "[[Target]]" entry exists, or when the entry has no usable objectId. Callers can then fall back to the normal path.

Second, the result builder has to report it. Rather than threading a new parameter through, I key off a "proxy" field on the reply. Whatever code does the target read probably sets that field; that caller still needs a look. A small `proxy_note` helper appends " - the result is a proxy: read through its target" on both return paths, the truncated one and the normal one, so the note never gets lost. Tests should pin down `proxy_target` on missing, non-array, and non-string-id inputs. They should also check that the note appears on both the truncated and the untruncated messages only when "proxy" is present.